The rot export round-trip tests cannot read survey text straight from memory. For every case they write a temporary .rot file to disk and import it back by path. This includes the export-then-import step and the small hand-written surveys. The tests therefore depend on a writable temp directory and leave files behind. I want a model to load from an in-memory .rot text, decoded and checked exactly as a file would be, with the same error text and line number on failure. The round-trip tests should then use that and stop touching the disk.

Today the round trip goes through the filesystem at every step. WriteTemp joins TestTempDir() with a name and streams the bytes out with std::ofstream. Import then reads the file back through ImportRot. ExportAndImport needs its own file name only so that it can write Text(f) somewhere first. The awkward-names test does the same thing inline. Nothing in these tests is about files. They only want bytes to turn into a model. The disk step adds a temp-directory dependency and probably lets concurrent runs collide on names like "back.rot".

The obstacle is in the importer. TRotImport builds its own TRotLines from a TRotFileText and its Census(), so the only way in is through an opened file. I will make TRotImport hold a reference to a TRotLines built by the caller. I will then move the run-and-catch logic into one routine, ReadRot. That routine empties the model, runs the import, and turns a TRotError or any std::exception into the returned text along with the line counter. On success it marks the model Changed. ImportRot keeps the file handling. It opens the TRotFileText, builds the lines from it and its census, and calls ReadRot. A TRotReadError still becomes "chyba při čtení souboru" plus the file name, with ErrorLine 0, so ReadRot rethrows that one rather than swallowing it.

The new entry point is ImportRotText(bytes, ErrorLine). It decodes the bytes with DecodeTextBytes, builds TRotLines straight from the decoded string, and calls the same ReadRot. Any other exception becomes the returned text. I could instead add a test helper that fakes a TRotFileText. That would leave the importer tied to files, and tests would not exercise the real decode path. Sharing ReadRot means both paths report errors and line numbers the same way.

There are edge cases in error reporting. Decoding happens before any line is read, so a failure there should leave ErrorLine at 0. The old code had to guard against a missing import object when reporting the line. With ReadRot constructing the import before the try, that guard goes away. The old ImportRot also set ErrorLine to 0 in its generic catch when no import existed. The new one zeroes ErrorLine at entry, so that stays at 0.

In the tests, ImportBytes replaces WriteTemp. It expects an empty error and streams the line number on failure. ExportAndImport loses its name parameter. The survey list becomes an array of already-imported TTuvaFile values. It mixes the two fixture files, which are still imported by path, with the three hand-built surveys. The loop indexes with std::size, which needs iterator, and traces the index instead of a path. That trace is less descriptive but still points at the failing case. One catch is that the imports now run while the array is built, outside SCOPED_TRACE, so an import failure shows only its line number. I accept that. The fstream and TestTempDir.h includes go. I also reflow a few lines to the wider column limit; behaviour does not change.

The tests should keep pinning what they already pin. The complete fixture, the sample survey, an empty last polyline, an empty polyline followed by areas, and an INFO section after an empty polyline must all come back as the same model after export and import. The awkward names and styles must also survive, with eight styles after the first import. Now that nothing is written to disk, any failure reflects the exporter or importer rather than the filesystem.